When the core is run through an init script (service mode), the manager cannot watch the process itself. After the script stops the core, the agent should treat it as stopped: report it as not running and send nothing to the controller port, since another program may now be listening there. Calls like SetMode should fail with "mihomo is stopped" until the next start.

In service mode the manager gets a ServiceCmd script and a core path that does not exist, so it has no child process to watch. The only clue to whether the core is up is probably whatever answers on the controller address. That means after Stop, a probe like IsRunning, LookAtCore or SetMode may still send a request to that port and take any answer as a live core. If some other program has the port by then, we send it our secret and commands and treat its reply as the core's. Probing the port cannot fix this, because the problem is exactly that something else answers there. So I plan to have the manager remember that the script stopped the core, and skip every request until a successful Start clears that state.

The test should use a raw listener that answers 200 with "{}" to anything, and pass its address as the controller. Start must reach it at least once. After Stop, IsRunning and LookAtCore().running must be false, SetMode({"global"}) must return "mihomo is stopped", and the listener's request count must stay the same. A second Start must make requests again, so the stopped state does not stick forever.